The polygon grouping step that MeasureRegions relies on lives in a separate one-off helper away from where it is used. Readers have to jump around to follow it. The grouping should read in place. Which polygons land in which region, and in what order, must not change.

Today PolygonsByRegion sits in the anonymous namespace and is called exactly once, from MeasureRegions. It reads regions.of and regions.Count() and hands GroupByRegion a loop that takes every polygon whose label is non-negative. Nothing else needs it. The helper splits the body of MeasureRegions, which already builds its other groupings (members, own members) as local lambdas fed into GroupByRegion. So I am moving the loop inline as a local call, keeping its comment, and deleting the helper. I am not making it more general, because it has no second caller. This is the same kind of tidy-up as folding Emit into SplitFace in the triangulation code.

The inline version uses label and regionCount, which the function probably already declares earlier. I need to confirm that they are regions.of and regions.Count(), so the behaviour stays the same. Negative labels must still be skipped, and polygon indices must still be visited in ascending order. A test that checks the per-region polygon lists against a small labelled mesh with some unselected polygons should pass unchanged.